The memory check that refuses oversized pictures understates what some GIFs really need. When a GIF's frame leaves part of its screen uncovered, that screen is transparent and a second full-size copy over white is also made. The refusal message should report that larger total.

Today the budget estimate for the 20000 x 20000 GIF counts only one 32-bit image, 1526 MB, and the refusal message says that. But the single 2 x 2 frame leaves almost all of the screen uncovered, which makes the screen transparent. The picture is then also copied over white, and that copy is as large again. So the estimate is half the true peak. That matters because the check against the 1024 MB allowance is meant to reflect real memory use. For this file it refuses either way, but a smaller GIF could slip under the limit with the low figure and then still need twice as much.

I want the estimate to add the white-backed copy whenever the screen is transparent, and to keep refusing before anything is allocated. The expected message then becomes 3052 MB against the same 1024 MB allowance. The test data stays as it is, and its comment should say why the figure is doubled. A GIF whose frame covers the whole screen probably needs no second copy, and that case is worth checking so it is not charged twice. The estimating code itself still needs a look to see where the transparency decision is made.